The list-window tests that need a failed discovery receive make it fail by signalling the test thread while it sits in its socket wait. That depends on timing, signals and the kernel's per-thread state files, and only the GUI tests can use it. I want a failed receive that tests can bring about directly and deterministically, and that the transport's own tests can share.

Today these tests use InterruptWait from the GUI test fixture. It starts a thread that looks every 2 ms at /proc/self/task/<tid>/syscall. When the watched thread is in SYS_ppoll and the `when` condition holds, it sends SIGUSR2 through a handler installed without SA_RESTART. The ppoll in WaitReadable then returns EINTR, and perror("select") writes "select: Interrupted system call". It works, but a signal that lands just after the wait ends is lost, so the helper keeps sending until one hits. It is tied to Linux internals, and it lives in the guitest namespace where the transport tests can't reach it. I'd rather give the transport a seam: WaitReadable asks a replaceable SocketWait for readiness, and RMP_ReplaceSocketWait swaps it. A shared helper in the testsupport namespace can then stand in a wait that fails, probably with errno set to EINTR so the message stays the same.

In this file, only the include and the helper's type change. The expected stderr, the exit status and the unchanged rows and windows stay as they are. InterruptWait and its signal code can leave the fixture. The conditional second-run failure elsewhere needs a look: the peer journals a poll before answering it, so the test should pin down that exactly two polls arrive. A transport-level test should check status 129 and that the devices found earlier are kept.